The window that produces a meet's exchange file for a web site can only write an Access database. Organisers who run their own site need an SQLite file instead. They want to choose the format when producing the file, with Access kept as the default because the usual sites open Access databases.

Today ProduceFileWindow::produce adds the suffix when the path lacks it. It then passes the meet, file and kind to writeExchangeFile inside runCopy, and on success reports where the file is and closes the window. Nothing lets the operator pick a format, so the file is always Access. The export layer probably already supports an SQLite target, since writeExchangeFile is to take a format. What the window lacks is a way to choose it.

I will add a combo box to the window's body with Access first and SQLite second, each holding its ExchangeFormat as item data. produce reads the chosen format and passes it on. The header needs a forward-declared QComboBox, a format_ member, and a comment saying Access is used unless SQLite is chosen. Access stays the default so existing sites keep working unchanged. The test should check that the combo starts on Access. It should also check that the produced file looks like Jet only when SQLite is not chosen, with SQLite chosen for the entries window only.